A nearest-neighbour query for one point with a count larger than the tree still costs time and memory in proportion to the count. Asking for, say, a million neighbours from a tree of a hundred points builds scratch buffers of a million entries and a separate Python object for every unfilled place. Those places always carry the same values: an infinite distance, and an index equal to the tree's size. The result should stay exactly as it is, but the work should scale with the tree. An impossible count should still be refused with MemoryError.

Today `query` takes a single point and first refuses any `k` above `PY_SSIZE_T_MAX / sizeof(PyObject*)` with `PyErr_NoMemory`. It then allocates `distances` and `found` with `k` entries each and passes `k` to `tree.nearest`. I believe `tree.nearest` fills the places past the tree's points with padding: an infinite distance and the index `tree.size()`. Every one of those `k` values then goes through `to_python` and becomes its own float or int. Only `scratch` is already sized to `room = min(k, tree.size())`. So when `k` is far beyond the tree, nearly all of the memory and conversion work goes into repeating two values.

My plan is to search only `room` places and size `distances`, `found` and `indices` to `room`. I then build each output list at its full length `k`, converting the real values and filling the rest with a new reference to a single shared object. The two shared objects are one infinite float and one int equal to `tree.size()`. The output stays the same, and the cost becomes the real search plus `k` pointer stores. The lists must still be allocated in full, so the up-front check has to cover both of them. I would use a room check on `k` with `2 * sizeof(PyObject*)` per place, not the old single-pointer bound. The `room` calculation moves into the single-point branch, because only that branch uses it now.

Several edge cases need care. With `k == 1` on an empty tree, `room` is 0, so there is no `distances[0]` to read. That case has to return `(inf, 0)` explicitly, and 0 equals `tree.size()` there. Reference handling also needs attention. The list helper has to release a partly filled list if a conversion throws; unset slots are NULL, and list deallocation skips them. `query` has to release `far`, `missing` and the first list on any failure, and raise if `PyLong_FromSize_t` returns null. Once both lists are built, the local references to `far` and `missing` are dropped, and the lists hold their own references. I include `<limits>` for the infinity. The batched path through `RowsView` is left as it is. Its `k == 1` column rule is unchanged.

Tests should pin down these cases. A single point with `k` greater than the tree size returns lists of length `k`, with the real neighbours first and then infinite distances and index `tree.size()`. Those results match the same query made as a one-row batch. An empty tree with `k == 1` gives `(inf, 0)`, and with larger `k` gives all padding. A `k` too large for two lists still raises MemoryError rather than attempting the allocation. A moderately large `k` on a tiny tree should complete quickly.